The measurement harness that times the Retrieve refresh and the silent-panel tick still reaches into the main window through typed page and panel accessors: the device page, the file list panel, the cue group, and the deck hanging off the window. The test suites are moving away from those internals. They now find controls by their form object names and get the deck from the forms object. The harness should work the same way, so the main window's internals can change without breaking it. It must still drive Apply and Retrieve, read the file and cue lists, and report the same figures.

Right now `apply` reaches the device page through `main.devicePage()`. It selects row 0 of `deviceList` and clicks `applyButton`. `retrieveChild` takes the Retrieve button from `main.devicePage()->retrieveButton`, the file list from `main.fileListPanel()->fileList`, and the cue list from `main.cueGroup()->cueList`. It also goes through `main.deck()` for the poll driver, the command stack and the recorded-file count. `measurePanelSilent` uses `main.deck()` to read poll-driver ticks before and after the latency window. Because of all this, the harness includes `ui/cue_group.h`, `ui/device_page.h` and `ui/file_list_panel.h` only for member access.

The other suites are already changing in the same direction. They look controls up by object name (ListBox5 and Button7 for the device list and Apply, Button6 for Retrieve, ListBox2 for files, ListBox4 for cues), and they ask the fixture for the deck instead of the window. This harness should follow the same pattern. Otherwise it stays coupled to accessors that are probably going away, and it becomes the one thing that keeps them alive.

I'll use `findChild<QListWidget*>` and `findChild<QPushButton*>` on the main window with those same names. The harness is not a gtest fixture, so I'm not sure the tests' `control<>` helper is available here. Plain `findChild` needs nothing extra, and the three page headers can then be dropped. For the deck I'll go through `forms.deck()`. `Forms` is the object that builds the main window. Going through it avoids asking the window for something it probably shouldn't own. I still need to confirm that `Forms` exposes `deck()` with `linkForTesting()` and `media()` the way the window did. Keeping `main.deck()` would have been the smaller edit, but it would leave half of the coupling in place.

The measurement itself stays the same. `apply` still selects row 0 and clicks Apply. `retrieveChild` still waits up to 5000 ms for Retrieve to become enabled and still reports "no system reply" with exit code 3 if it doesn't. The `finished` predicate still needs an empty command stack, a filled last file row and a filled cue row 0. The queued count is still read straight after the click. `measurePanelSilent` still divides elapsed time by the tick delta, clamped to at least 1.

The main risk is name lookup. `findChild` returns null when a name is wrong, and the harness would then crash instead of reporting. The names match what the suites use, so I expect them to resolve. Names like "Button6" are opaque, so a short comment at each lookup saying which control it is would help. The Retrieve pointer is fetched once and captured in the lambda, so it must be resolved after `main.show()` and `apply`, which it is.

There is no unit test for the harness itself. To check it, I'll build it and run it against the simulator. It should still find Retrieve enabled, finish the refresh, and print the same report keys (`idle_tick_ms` and the rest). After this, the harness should no longer use the three page headers, so a later removal of those accessors won't break it. The only thing pinning the names is the suites' own lookups.